Asking to send or reply to a message, or to open a saved draft, only logs the request and shows a box saying the send window is not available in this version. The real send window should open instead. A reopened draft must keep every recipient it was saved with.

Right now the openSendWindow seam in defaults() just writes "Send window requested for:" plus the recipient text to the log. Then it pops a QMessageBox saying the window is not available. Every compose, reply and draft path that goes through this seam ends there. I want the seam to hand the request straight to the real send window, passing replyToId, draftId, the recipients and the text from the SendRequest. The owner widget is then no longer needed.

Drafts need care. The recipientText on the request probably holds only the first recipient, so opening a draft from it would silently drop the others. When draftId is non-negative, I'll look the draft up in store().drafts.FindById and build the recipient string from the stored record. If the lookup fails, I keep the request's own text.

Tests should check three cases. A draft with several recipients reopens with all of them. A missing draft id falls back to recipientText. A reply keeps its replyToId.